A station's radio text can spell a frame of the receiver's own protocol. If the line also damages the records that carry that text, the spelled frame can reach the session as if it were a real answer. Examples are a firmware-version, authorization, set-up (NV) or trace set-up acknowledgement. The session then acts on it: it restarts authorization, re-requests page signals, or marks a signal change. The receiver answers each request once, so the session should act only on answers it is actually waiting for. It should quietly drop and count any others, and the log should say so once per connection.

Right now the session acts on every answer it parses. HandleFwVersion calls GetAuth whenever a firmware record reads cleanly. HandleAuthorize compares the digest. The NV branch of DoBuffer calls RequestPageSignal and StartBasicStream. The FFT and scope acknowledgements call MarkSignalChange(true). None of these checks whether a request went out. The receiver answers each request once, so any extra copy must come from somewhere else, most likely from text spelled by a station and exposed inside a record whose CRC failed.

I'll track the outstanding requests per link. There are flags for firmware, authorization and NV, plus a counter for signal acks, because GetFFT and GetSCOPE can be sent back to back and each is answered once. Each request sets its flag or bumps the counter, but only when a device exists, since Push without a device sends nothing. A TakeAnswer pair handles the check: it clears the flag or decrements the counter, and otherwise calls DropAnswer. DropAnswer increments a total kept for the life of the session, which DroppedAnswers() exposes. It also emits AnswerDropped with a FirstOfLink flag, so the monitored device logs only the first drop per connection and ignores the rest. ForgetAwaitedAnswers runs on stConnected, before GetFW, so a request from a dead link can't accept an answer on the new one. It should probably reset the per-link "already reported" marker too.

I'll check the other answers in the order of the existing conditions. The flag should be consumed only after the record has read cleanly, so a malformed copy doesn't eat the legitimate slot. On the monitoring side, frames arriving before authorization are ignored. The forged-text test gains a corrupting-line variant. It should assert that the parser refused the bare spelled frame at least twice, and that DroppedAnswers() stays at zero with the session still authorized.